The back end refuses to start whenever the data folder's lock file cannot be opened or locked, as though another instance held it. Only a real running instance should block startup. A folder that cannot hold the lock should let startup go on unlocked, just as it does without its other files.

Today `InstanceLock::try_acquire` returns an empty optional in two different cases. One is when `open` on the lock file fails. The other is when `flock` with `LOCK_EX | LOCK_NB` fails for any reason. `start_backend` reads every empty result as "another back end is running" and returns. So a read-only or odd data folder silently stops the back end from coming up, even though nothing else holds the lock. The caller needs to tell "busy" apart from "unavailable". I'll keep the optional return and add an out-parameter outcome with three states. Only `EWOULDBLOCK` from `flock` counts as busy. A failed open, or any other `flock` errno, counts as unavailable.

`start_backend` then returns only on busy. It stores the lock in `s.instance` only when one was actually acquired. Any other callers of `try_acquire` probably need the new argument too, so that still needs a look. A test should pin down three things. A second acquire on the same file, even in the same process, reports busy, because flock is per open description. A path that can't be opened reports unavailable. A fresh file reports acquired.